Switching the theme while the effect is rendering is not safe across threads. If one thread calls select_theme while another renders and reads the current background with get_current_background_data, the reader can get torn or mismatched state. Switching themes from the UI thread during live rendering should always give the renderer a complete, consistent background, either the old theme's or the new one's, never a partial mix. This needs a regression test that exercises the concurrency.

An existing test already shows that a background obtained with get_current_background_data stays valid after a later theme change, because the held object keeps its data alive. That covers only a single thread. select_theme probably replaces the current theme state in several steps: name, background bytes and render parameters. Rendering or reading from a second thread can then see a half-updated theme or a pointer that is being swapped. I want theme selection and the render-side reads to work from a consistent snapshot. The likely way is to publish the whole theme state at once, or guard it with a lock that the render path and the getter both take. That choice follows the existing "held background outlives the change" behaviour. Holding a lock across the whole render is the other option, but it would stall theme switching.

The test should add two themes with clearly different background bytes and set Strength to 100 so rendering does real work. A thread flips select_theme between the two uids 400 times while the main thread keeps calling begin_render and reading the background. The main loop must run at least once, even if the selector finishes first. Each background read must equal exactly one of the two full strings. Running it under a thread sanitizer would also catch data races that the byte check alone misses.